The read-only check that refuses to overwrite a protected file lives only inside the atomic whole-file writer. Files the program appends to are not held to it. Every file the program writes, whole or by appending, should refuse a read-only file with the same wording.

Right now IsReadOnly sits in the anonymous namespace of the atomic writer. It stats the target and treats the file as read-only when its mode has no write bit for anyone, or when access(W_OK) fails. The mode check matters because root passes every access check. WriteFileAtomically builds its own "Cannot write '…': the file is read-only" message inline. Code that appends probably can't reach either of these, so it would need a private copy of both the rule and the message.

I'll move IsReadOnly into the POSIX file helpers next to WriteAll and declare it in this header. I'll add ReadOnlyFileError there too, which means the header has to include status.h. I'm doing this rather than copying the function so the rule and the wording can't drift apart. A missing file still counts as writable, because the stat fails. After that the atomic writer calls the shared pair. The appending paths still need to be checked and switched over to the same check. A test should pin down that a file with mode 0444 is refused with the same message whether it is written whole or appended to.